When a song already exists at the destination, the export can only skip it or replace it. Neither helps someone who re-exports a library after editing it: skipping keeps stale copies, and replacing rewrites everything. There is also no way to remove files from an earlier export that the current selection no longer includes, so the destination drifts away from the library. I want SkipIfExists to gain a third choice, "update when changed", and an on/off option to mirror the destination. Both should be listed, readable and settable with the other options, and existing yes/no values for SkipIfExists must keep working.

The kOptions table lists SkipIfExists as a boolean entry with range 0 to 1, and valueOf reports it through o.skipIfExists(). The options class now stores an ExistingFiles value with Replace, Skip and UpdateWhenChanged. Its skipIfExists() returns true only for Skip, so reading through it would show "update when changed" as 0. valueOf therefore has to return the enum's integer, which matches the 0, 1, 2 that saveTo writes. In the table, the entry becomes non-boolean with range 0 to 2, and the description names all three values.

Making it non-boolean has a cost. The generic boolean branch in parseValue, which takes "true", "yes", "on" and their negatives, no longer applies to it, so anyone who set it with words would be refused. I am adding a branch for this key alone. It maps "update" to 2 and keeps true/yes/on as 1 and false/no/off as 0. I am not widening the boolean branch instead, because that would let other flags accept "update". Digits are not in the new branch. When nothing matches, the code falls through to the rest of parseValue, which probably parses integers and checks them against min and max, so "2" is accepted and "3" refused. That needs a look to confirm. Stored preferences stay compatible: loadFrom treats only 2 as update and reads any other value as the old flag.

MirrorDestination is a plain boolean entry with range 0 to 1, and valueOf returns o.mirrorDestination(). The exporter's policy mapping and its manifest handling are separate pieces of work. Tests should cover these cases: valueOf returns 2 for UpdateWhenChanged. "update", "Yes" and "off" parse to 2, 1 and 0. "2" is accepted and "3" is not. Setting MirrorDestination round-trips through valueOf.